An 8-bit picture with no row filler is read in one go only when it is stored top-down. The same picture stored bottom-up always goes through the staging buffer a group of rows at a time, with a copy per row, even when the whole picture would fit in that buffer. For small bottom-up pictures that is extra copying and extra memory touched for nothing. Small bottom-up 8-bit pictures without filler should load as cheaply as top-down ones. The result must be identical: same pixels, same handling of short reads, and still one allocation of exactly the picture size.

Today `readImageBitmapData` sends a picture to `readBlockAtOnce` only when it is `topDown`, `bits == 8` and `layout.filler == 0`. That function does a single `fread` of columns times rows straight into the block. Every other picture whose stride fits goes to `readRowGroups`, which reads whole rows into `staging` and copies each one to its place through `blockRow`. A bottom-up 8-bit picture without filler is byte for byte the block with its rows in reverse order, so the one-read path would work for it if the rows were turned over afterwards.

I'm not dropping the top-down restriction entirely. `readRowGroups` deliberately writes the block once, in one pass, and only from this code, because on some virtual machines the first touch of pages that the system's read filled costs as much again. A second pass over a large block to reverse its rows would give that up. So I only take the one-read path for a bottom-up picture when `pixels <= sizeof staging`. Then the turn-over runs while the block is probably still in cache, and it touches no more pages than staging would have. I also want to reword the `readRowGroups` comment so it explains the fresh-page cost more precisely.

The turn-over swaps row i with row rows−1−i for i below rows/2, using `std::swap_ranges`. With an odd row count the middle row stays where it is, and with one row nothing moves. The swap only runs after a full read, so a short read still returns false before any rows are touched. The loop counter needs a proper declaration as an index type. The offset arithmetic goes through `size_t` so it cannot overflow in 32 bits.

The tests have to pin the boundary. One picture exactly fills the staging buffer and another is one row past it, and both should read exactly as the plain row-by-row reading does at every cut. The old small bottom-up case moves to the one-read group. The allocation test gains a turned-over one-read case, which checks that the block is still the only allocation and is exactly the picture size.